Several test suites check signatures by running openssl cms -verify, and openssl ts -verify for archive timestamps. Each one does it its own way. It writes the signature, a chain PEM, any detached content and an output file into a temp directory, builds the argument list by hand, runs the program and reads the output back. The copies differ in small ways, such as which flags they pass and whether they fail with ASSERT or with EXPECT, and they clutter the fixtures. I want all of these openssl checks to go through one shared testing helper, so each test states only what it verifies: the signature, any detached content and the trust anchors.

Today the CAdES fixture writes ca_.cert.Pem() plus tsa_.ChainPem() to chain.pem in SetUp. ExpectOpensslVerifies then writes sig.p7s, and content.bin when the signature is detached. It assembles a long argv with -cades, -purpose any, -binary and -out, runs it with RunProgram, and compares the contents of out.bin with the expected content. The long-term test checks the archive timestamp a similar way: it writes archive.tst and tsa.pem and runs openssl ts -verify -digest with -token_in. The PAdES CmsFixture, the long-term suite, the shared CadesVerifies helper and the sign handler test each carry their own copy of this plumbing.

The cause is plain duplication. There is no shared wrapper, so every suite reinvents the file layout and the flags. Keeping them consistent is hard. For example, PAdES adds -cades only in some cases, while the others always pass it.

I plan to add a helper header, testing/signature_check.h. It exposes OpensslCmsVerify, which takes a designated-initializer call struct: the signature bytes or a signature file path, optional detached content, a trust mode, and the CA PEM text. It returns a verdict with ok, output, content and signers, so callers can stream output into their assertion messages. It also exposes OpensslTsVerifyDigest(token, digest, chainPem). The helper owns its own temp directory. I prefer this to one small wrapper per suite, because the CadesVerifies helper also needs the -signer output and the sign handler test already has the signature as a file on disk. One call struct with optional fields covers all of them.

In this file the chain.pem write in SetUp goes away, because the CA PEM is passed inline. The fs alias and the RunProgram using-declaration go away too. dir_ stays, since other tests probably still use it. I pass detachedContent only when detached is true, and compare verdict.content with the content string, keeping ASSERT on ok as the existing code does. The archive timestamp check becomes a call to OpensslTsVerifyDigest with the digest name already in scope, and it still uses EXPECT.

There are edge cases to watch. The trust field's default has to match what this suite passed before, which is the cades behaviour. The default must be chosen carefully, because PAdES picks kCades or kChain explicitly. Encapsulated content must still come back through content when no detached content is given. Any failure text has to surface in output. The existing tests form the regression. The verify paths in each suite should still pass unchanged, and a deliberately corrupted signature should give ok false with openssl's diagnostic in the output.